The page-call benchmark should time how the SQL plug-in names the database of a batch call posted as one call, on the main thread, without reading the megabytes of statements. Today the plug-in's database-name lookup is private, so nothing outside the plug-in can call it.

The SQLite plug-in has a private static `databaseNameOf` that returns "dbargs"."dbname" of a command's first argument. When the command carries its arguments' text, it reads the name from that text. I am reworking the BM_PageCall benchmarks so that the SQL batch is posted as one call, routed, and has its database named on the main thread the way the plug-in does it there. The benchmark therefore has to call that exact routine.

I could make the benchmark a friend, or copy the lookup into it. Copying would time a different piece of code than the one that runs. A friend declaration would tie a production header to a benchmark. Because the function is static and needs no plug-in instance, I will move it into the public section instead. I will also make its comment state the contract: read from the text when the command has it, without reading the rest, since a batch's statements can be megabytes.

A command with no text falls back to its values. A missing "dbargs" or "dbname" probably gives an empty optional, and this is worth confirming. A test should check that the name read from text matches the name read from values, and that an absent key yields no name.